The scenario grid and its page still use names inherited from form-designer handlers: StringGrid2DrawDiagram, StringGrid2DblClick, StringGrid2TopLeftChanged and StringGrid2SetEditText. The page also exposes its grid and hint label as public members named StringGrid2 and Memo2. These names say nothing about what the code does, and the public members let tests reach into the page's insides. I want the grid's slots and helpers named after what they do, and the page's widgets kept private. Tests should find them the way other pages' tests do, by object name. Behaviour must not change.

The grid wires four reactions under handler-style names. A double-click calls StringGrid2DblClick with 1-based row and column, and that toggles the cell through scenario::toggle. Horizontal scrolling calls StringGrid2TopLeftChanged, which pulls the current cell onto the first visible column and then redraws. A change of current cell, an editor closing or a keystroke in the editor calls StringGrid2DrawDiagram, which only updates the horizontal header's viewport. textTaken calls StringGrid2SetEditText, which runs scenario::afterEdit on the row, writes it back if it changed, and then falls through to the scroll handler.

None of these names says what happens. I rename them by purpose. The redraw becomes redrawWaveform and stays public, because the page calls it after loading. The others stay private: toggleCell, followScroll and applyRowRules. I put a short comment on each in the header, since the old names carried no meaning at all. The bodies stay exactly as they are. That includes the order in applyRowRules: rules, a conditional write-back, then followScroll, which also redraws. setRowCells still ends with the redraw, so a toggle still repaints the waveform.

I could keep the old names and only add comments, but the names leak into the page and the tests, so comments alone would leave the confusion in place. I keep the connections as they are and only point them at the new slots. The double-click lambda still adds 1 to row and column before it calls toggleCell.

The page is the other half. StringGrid2 and Memo2 are public members. The label is only needed inside the constructor, so it becomes a local QLabel, and the forward declaration of QLabel can go. The grid becomes a private grid_, because prepare, storePage and loadPage use it. I must not change the object names. The label is still created with form::label("Memo2", ...), and the grid presumably carries "StringGrid2" as its object name. Tests now depend on that string, so I need to confirm the grid sets that object name, probably in its constructor. If it does not, the lookup returns null.

Tests that read page.StringGrid2 or page->StringGrid2 switch to PageUi(...).get<ScenarioGrid>("StringGrid2"). The Memo2 checks use ui.get<QLabel>("Memo2"). The page test file needs the page_ui support header included. The window-level Tab/Shift-Tab test and the fixture that selects page 45 both need the same lookup. I should also search for any other caller of the old slot names or members. The profile page is getting the same cleanup, with its own members going private, so both pages follow one pattern.

The existing tests should pass unchanged in what they assert. That pins down that toggling, scrolling, typing and loading still behave the same. What is worth checking is that the object-name lookup finds a non-null grid and label in both the page fixture and the window. The hint-text assertions, "от 1 до 32767" and "от 0 до 65535", still need to find their text in the label.